A script error, or os.exit called from the install worker, ends the installer at once. An installation stopped halfway is left half done, and the uninstaller can be left without its own program. Every early end should go through one route that first rolls back an unfinished installation when the product asks for it. A product's own clean-up script that runs during that rollback must not stop the process if it fails. Its error, with the call stack, should go to the log, and the run should carry on.

Today ScriptErrorHandler, the message handler of every protected call, builds the message with AppendCallStack and shows it in a box. Then it calls ExitProcess(0). Nothing rolls back. os.exit on the worker thread has a similar problem: it flushes and calls TerminateProcess directly. I want both to go through the shared early-end path, EndProcessEarly. That path runs the rollback action when the product asks for it and then ends the process. So the handler swaps ExitProcess for EndProcessEarly(0) and keeps the same box and code. The comment should say that rollback may happen first.

The rollback hook itself is script code, and it runs while the process is already ending. If it went through ProtectedCall, a runtime error would reach ScriptErrorHandler. That would show another box and start another early end from inside the one already running. So I add ProtectedCallLogged, which uses a second message handler. That handler formats the message and call stack the same way, but returns the text as the error value instead of ending the process. The caller converts it with Utf8ToWide, logs it with LogLine, and pops it. I insert the handler below the function and its arguments and remove it afterwards. The stack then ends as it was without the function and arguments, with no results (nresults 0), on success and on failure alike. The engine needs a matching CallHookLogged for the rollback hook.

A null message still prints "(null)", as it does in the existing handler. A test should throw from the hook and check three things: the log holds the message and call stack, the process keeps going, and the stack top is back to its earlier value. A second test should check that a normal script error still shows the box and then ends through the rollback.